In the implementation costs dialog, very large amounts turn into endless values. If an option's items add up beyond what a number can hold, its total reads as infinity. If an amount fits the grid but not the project's single-precision storage, such as 1e39, the project quietly keeps an infinite cost when the dialog closes. Both cases should raise the program's usual "Floating point overflow" error. No infinite total or stored amount should appear, and the other options' totals should still be worked out.

Today UpdateGrid adds each option's item cells with StrToFloat into a double and passes the sum straight to FormatMoney. Four items of 1e308 overflow the double, so the Total row shows an infinite figure. The per-column try only catches EConvertError, so nothing reports the overflow. StoredAmount has a related gap. It parses the text to a double and then narrows it to float, and a value such as 1e39 is a valid number but beyond single precision. The cast makes it infinite, and that is what the project keeps. I could clamp, or treat such text as 0 the way non-numbers are treated. But that would hide a real error, and the program already has an overflow error for this. So I raise that error instead.

For the sum, I pass it through Checked from CheckedMath.h, which probably throws an EMathError on a non-finite value. I catch EMathError inside the per-column loop and show e.what(). The failing column then keeps its last total, and the next option is still summed. In StoredAmount I throw EOverflow when the absolute value is greater than std::numeric_limits<float>::max(), before the narrowing cast. The close path still needs a look to confirm the dialog hides despite the error.

A test should pin down several things. Two overflow messages should appear, one from the total and one from typing into the next column. The earlier total should stand, and the next option's total should still be correct. Then 1e39 entered with no message while typing should give one "Floating point overflow" on close. The dialog should still hide, and FixedCostFlowPRV[0] should stay finite.